The sound tests read written movies back through their own local SWF reader. That means a parse failure has to be checked by hand through an `ok` flag, and the parsing logic is not shared with other tests. Tests should use the common test-support SWF parsing helpers so that SWF reading lives in one place.

Right now the fixture's `Write` method calls `movie.WriteMovie(path)`, captures stdout, and checks the depth-sorting message. Then it calls `swfread::Read(path)`, expects `read.ok` to be true, and hands the result to `swfread::Frames`. The result is frames of `swfread::Tag`. This reader comes from a local `swfread.h` header. I want these tests on the shared reader under `support/swf_reader.h`, in the `swftest` namespace. That way every test parses SWF output with the same code. I'll point the include at that header, change the return type to `std::vector<std::vector<swftest::Tag>>`, and collapse the read into `swftest::Frames(swftest::ParseFile(path))`.

The explicit `EXPECT_TRUE(read.ok)` goes away. I need to confirm that `ParseFile` itself reports a malformed or unreadable file by failing the test, so a broken write isn't silently reduced to an empty frame list. The tests that consume these frames probably use the tag's type or body fields. I still need to check whether `swftest::Tag` exposes the same member names, and adjust those call sites if it doesn't. If nothing else includes `swfread.h`, the old header can then be removed.